The raw-input watcher sometimes never reports a cursor move. If the cursor has moved but the thread woke for some reason other than input or its timeout, the new position is silently dropped. Any observed move should reach the feed, while deafness detection keeps working as it does now.

Today the loop has two branches after the layout check. If input was seen, it resets silentMoves and reports the position when it changed. If the wait timed out and the cursor moved, it runs the deafness check against warps_ and hearing_, then reports the position. There is a third case: no input seen, the cursor moved, but woke is not WAIT_TIMEOUT, probably because some other event handle fired. That case matches no branch, yet last is still set to now. So the move is never passed to feed.Position and is lost for good.

I'll make "now != last" the outer condition so feed.Position(now) always runs on a move. The input and timeout distinction then only decides how silentMoves and the deafness check are handled. A stationary cursor with input seen still resets silentMoves, keeping that behaviour. One ordering change: on the move that trips kDeafAfter, Position now fires before Lost rather than after. I should check that feed consumers don't depend on the old order. A test should wake the thread with a non-timeout, non-input event after moving the cursor, and assert that Position is delivered and the silent-move count is not advanced.